The output limiter can pass a NaN to the device when only one channel of a stereo frame is NaN and the other is finite. The device must never receive a non-finite sample. The limiter test should also cover a NaN on either side of a frame.

Today OutputLimiter::process takes the peak of a frame as std::max of the two absolute values. It zeroes the frame only when that peak is not finite. std::max does not handle a NaN reliably: with a NaN on one side it can return the finite value from the other side. The check then passes, and the NaN goes on through the gain multiply. The clamp after that probably does not catch it either, since comparisons with NaN are false. So a frame with one NaN side can reach the device.

I will test each sample with isfinite on its own and compute the peak only after both pass. A NaN on either side, or an infinity, then silences the whole frame. The existing test's buffer has NaN only as a left sample, so it misses the right-side case. I will add a frame with a finite left and a NaN right, and process five frames, so each side gets a NaN. Every output must be finite and at or below kThreshold.